The Windows registry trust-store code and the path helpers next to it wrap some calls in a way that no longer matches the project's formatter settings, which now allow longer lines. Running the formatter produces unrelated churn, and that makes real changes harder to review. These sources should be brought in line with the configured style, with no change in behaviour.

Some statements are split across two lines at points that no longer match the longer column limit. In `ReadPolicy`, the `::RegOpenKeyExA` call with `KEY_READ | KEY_WOW64_64KEY` and `policy.out()` is wrapped after its fourth argument. In `AddTrustEntry`, the `::RegCreateKeyExA` call breaks before `KEY_ALL_ACCESS | KEY_WOW64_64KEY`. In the path helpers, the `onShare` expression in `IsFullPath` and the second `::GetFullPathNameA` call in `CanonicalPath` are wrapped the same way. The formatter now wants a different layout for each of these, so every run of it rewrites them.

I will apply exactly what the formatter produces. For a long initializer, that means breaking after `=` and putting the whole expression on the next line. For `RegCreateKeyExA`, it means filling the first line up to the flags argument. I will not touch any argument, operator or condition, so the error handling around `ERROR_FILE_NOT_FOUND` and `ERROR_SUCCESS` stays as it is. No test is needed because behaviour does not change. The useful check is that the formatter's check mode reports nothing for these files and that the build still compiles. Other sources may need the same pass, and I should look at them.